Building the design tree from a large symbol table is far too slow, and lookups in the tree slow down as well after many elements have been removed. Names in a design share long prefixes, so they hash close together. The tree's table also only grows when it is full. Together these make inserts and failed lookups walk long runs of occupied slots, and each symbol is looked up in the symbol table several times. The tree needs to build and answer by-name lookups quickly on big designs. It must produce exactly the same elements, fields, parents and slot positions as it does today.

Today `place` does a plain linear probe from `nameHash(fullName) % cap`, stepping one slot at a time past anything that is neither null nor `kRemoved`. `find` probes the same way until it reaches an empty slot. Because removals can leave no empty slot at all, `find` also stops after a full round of `cap` steps. The table only grows when full, and similar names cluster. So a late insert walks a long run of taken slots, and a miss in `find` can scan most of the table. `addElement` calls `find` before every insert, so every insert pays for a miss.

For `find`, I give the tree a by-name index that holds every filed element under its `fullName`. `find` then answers from that index instead of probing. The answer stays the same: the probe also returned the one element with that name, ignoring case. `insert` adds to the index, `remove` erases from it, and `clearSlots` clears it. `grow` re-files elements through `place`, not `insert`, so the index is untouched there, which is correct. The fullName must not change while an element is in the tree, and I'll note that in the header.

I still need the probe in `place`, because slot positions are observable through `element->slot` and must not move. Rather than replace the probing scheme, I make the probe faster. A bitmap marks which slots hold an element, and a summary bitmap marks which 64-bit words are full. `freeSlotFrom` first checks the rest of the home word, then skips full words through the summary, wrapping once. `markTaken` keeps both levels in step. A removal marker counts as free, as the old loop did.

Several edge cases need care. When the size is not a multiple of 64, the bits past the last slot in the final word are set as taken so no probe lands beyond the array. On wrap, the home word can only offer slots below the starting index, because the bits at and above it were already checked. If nothing is open I return `m_slots.size()` only when the home word is the last word. That should be unreachable while count + 1 stays below capacity, but the grow policy still needs a look to confirm it. `grow` rebuilds both bitmaps before re-placing.

The build itself does redundant symbol lookups. `buildFromSymbols` calls `kindCode`, then `addElement` calls `find` on the symbol table, and then `cellAddress` calls it again. I split out `addSymbol`, which takes the record directly, and add a free `cellAddressOf(record)` that `cellAddress` now reuses. Records cache their name hash, so bucket filing and compares skip rehashing and most `sameName` calls. `buildFromSymbols` looks each name up once. A later duplicate name resolves to the first record of that name, as any by-name lookup did before, and `addSymbol`'s own `find` rejects it anyway. A symbol with no record keeps row and column at -1. Composites and groups keep their type code through `typeCode`. I also reserve the index up front from `entryCount`.

Tests should check that a large build with clustered names gives the same slots, rows, columns, type codes and parents as before. They should cover `find` after removals that leave no null slot, for both hits and misses. Further cases are sizes that are not multiples of 64, probes that wrap past the end, and reuse of slots freed by `remove`. Finally, a test should confirm that duplicate names in the symbol table still yield a single element.